When a dual-stream client attaches to a playback client whose connection is refused straight away, the error gets lost. The playback client reports the failure the moment its session opens, but at that point the dual-stream client is not yet listening for errors. Users see nothing instead of an error. Attaching should pass on every error, including one raised as the session opens.

Right now AttachTo calls RegisterReceiver(this, nullptr, nullptr, nullptr) first, and only afterwards connects FrameGot, AudioGot, ErrorOccurred, FrameResolutionChanged and CodecChanged. Per the comment, registering the first receiver opens the client's session. If the connection is refused, the client probably emits ErrorOccurred synchronously during that registration. No relay exists yet, so OnErrorOccurred is never reached and the failure disappears.

My fix is to connect ErrorOccurred, with the same AutoConnection | UniqueConnection type, before calling RegisterReceiver. The other relays stay after registration because missing them during open does no harm. I considered re-checking the client's error state after registering, but I'm not sure the client keeps that state, and ordering the connections is simpler. UniqueConnection still keeps the standby path safe: a prepared standby client already lists this receiver and gains the relays without duplicates. The comment needs updating to explain why this order matters.

A test should attach to a client that refuses at once and check that OnErrorOccurred runs exactly once. It should also re-attach a standby client and check the error is not relayed twice.